Every query in the catalogue carries an operation name that duplicates the word after `query` or `mutation` in its document. Nothing needs it once it is passed to the operation wrapper. I want it gone so each entry has one source of truth, and so the catalogue and the wrapper have less to keep in sync.

Today QueryOperation builds its inner Body from the variables, Q::document and Q::operation_name, and it stores the name beside the document. Of the two, only get_document is exposed here. Each catalogue entry (BasicSystemInfo, ManuallyTriggerScript, PlaySequence) declares operation_name as a constant that repeats the name already inside the document string. A test exists only to check that the two agree. That duplication is the whole reason for the field, so I am removing it outright rather than deriving it from the document. Parsing the name out would keep a value that, as far as I can find, nobody reads, though I still need to check the rest of the project for users.

Removing it means I drop the member from Body, shorten the constructor, and update the header comment that lists what an entry Q provides. I also delete the constant from each entry. The test that compares names needs to change: it should now check only that each document opens with its keyword and name, for example "query BasicSystemInfo {\n". That check keeps the name pinned to the document text itself.